The main editor window exposes its widgets, such as the map combo box and the status and modified labels, as public data members. Tests and other code reach into them directly. That ties every caller to the window's internal layout and makes it hard to restructure the form. Callers should instead get these widgets through accessors, and all tests should keep passing unchanged in behaviour.

Right now the tests treat the window as a bag of public widget pointers. Calls like w->cboMap->setCurrentIndex(kStage), w->cboMap->itemText(kStage), w.lblModified->text() and w->lblStatus->text() appear across several test files. Once the window hides these members behind accessor functions, every one of those direct uses stops compiling. That includes the SmallStage helper's constructor, which switches to kStage only when the current index differs. I prefer accessors returning the widget pointer over friend declarations or keeping the members public. Accessors let the window own and rebuild its form freely. They also keep the call sites almost the same, since each only adds a pair of parentheses. Returning the full widget, not narrow wrappers like a current-index setter, keeps the tests expressive and the change mechanical.

In this file, each test that selects the stage before touching the TSC scripts needs the accessor form. Nothing else here changes: the script byte checks, the settings-file cases and the read-only plain-file case stay as they are. Other test files probably have the same pattern and need a look. No new test is needed. The existing suites already pin down the behaviour through the accessors, because the same assertions must hold afterwards.